The survey screen calls the copy and nutrition-spreadsheet screens directly, so the survey unit depends on those units. We want the survey to open all its secondary screens (calculation, report, copy, spreadsheet) only through its opener. The module entry should connect the real screens while loaded and disconnect them on unload. The host headers also now live in core, controls, data and connection subfolders, and include paths must follow.

Today Initialize only runs Cli_Zep12600_Initialization, and nothing here fills survey::secondaryScreens(). The survey's copy and spreadsheet handlers include the copy and report headers and call CriaCopiaInquerito and CriaInquNutr directly. Those functions turn around and pass secondaryScreens().copy or .spreadsheet to survey::openSecondaryScreen, so the dependency runs both ways. I'll have the handlers call openSecondaryScreen with the registry entry and drop their includes. Initialize then fills the registry with CriaCalculo, CriaRelInquerito, CriaCopiaInquerito and CriaInquNutr. Finalize resets it to empty, so nothing calls into an unloaded unit.

One trap: if CriaCopiaInquerito still passed secondaryScreens().copy, it would be calling itself. So those two not-yet-built screens must pass an empty entry and let the opener report them. Tests should check that the registry holds the four entries after Initialize and is empty after Finalize. They should also check that the copy and spreadsheet commands reach the opener's not-built path without looping. Every "host/..." include across the module, host app and tests must move to the new subfolders.